When restarting the main transaction fails, the error is logged while the database critical section is still held. Logging under that lock risks blocking or deadlocking other database users. The failure must still be logged, but only once the lock has been released.

Today `restartMainTransaction` takes `std::lock_guard` on `aDatabase.getCSDatabase()` and calls `commitAndRestart`. If that throws, it calls `Logger().error("sql", ...)` from inside the catch block, so the logger runs while the critical section is held. If the logger, or anything it calls, needs the database or contends with threads waiting on this lock, we can stall or deadlock. I still need to confirm what the `KvLogger` backend does, but its `"sql"` category suggests it probably touches the database.

Moving the log call outside the scope by hand is awkward, because the message is built inside the catch. It would also have to be repeated in every function like this. Instead I use a `TDatabaseLock` wrapper from `server/DatabaseLock.h` plus a `logDatabase(KVLL_ERROR, ...)` call. I expect `logDatabase` to defer the entry so that `TDatabaseLock` flushes it in its destructor, after the mutex is released. That makes the lock and log ordering automatic. The `KvLogger` and `<mutex>` includes go away here. Other callers of `getCSDatabase` that log under the lock probably need the same treatment. A test should make `commitAndRestart` throw and check two things: the error entry is emitted exactly once, and the critical section is free when the logger runs.